The client's timing tests fail when the machine is busy. The pacing test expects the recording's duration to be within about a frame plus 0.1 s of a span timed around client creation and frame driving. The exit test expects a file of 0.8 s give or take 0.3 s. When creating or destroying the client takes a long time, or the child process exits late, an honest recording falls outside these windows. The checks should hold however slow the machine is, and they should still catch a pacer that takes too many frames or writes a duration that is clearly wrong.

Right now the Pacing test starts its clock before `create`, drives frames, reads `elapsed` straight after `drive`, and then calls `stopAndWait`. It then checks three things: frames are at most `fps * elapsed + 2`, frames are at least 0.8 of the smaller of `drawn` and `fps * elapsed`, and the probed duration is within `1 / fps + 0.1` of `elapsed`. The recording actually runs from `mivoClientCreate` to `mivoClientDestroy` as the client times them. `elapsed` covers all of creation but none of destruction. If either step stalls on a loaded machine, the written duration moves away from `elapsed` by more than the tolerance, and the test fails even though the pacer did nothing wrong.

I don't want to widen the tolerance, because that would hide real pacing errors. I'll take two measurements instead. `recorded` runs from just after `create` returns until `drive` ends. That is the least the recording can cover, since it certainly spans every frame drawn after creation. `spanned` runs from before `create` until `mivoClientDestroy` returns. That is the most it can cover. The duration then has to sit between `recorded - 1/fps` and `spanned + 1/fps`. The frame bounds use the matching ends: the upper bound uses `spanned`, and the lower bound uses `recorded` so that slow creation can't inflate what we expect. To measure `spanned` at the right moment I have to split the stop. I'll call `mivoClientDestroy` directly, take the time, and only then wait for the servers with `waitForServers`, reporting a server that doesn't end. I believe this is what `stopAndWait` does as one step, but I'll check that nothing else in it matters here.

The exit test has the same problem in a worse form, because it compares against a fixed 0.8 s with 0.3 s slack. The child drives for 0.8 s and then calls `std::exit`, and the recording is finished as the program goes. On a slow machine that can happen well after 0.8 s. The parent can't see when the child's recording started, so the child has to report it. In `recordAndExit` I'll take the time right after `create`. After `drive` I'll print "recorded for %.3f s" to stdout and flush it before `std::exit`, so the line reaches the parent's captured output in every case. That needs `<cstdio>`.

In the parent I'll time from just before `runProgram` to just after it. The file is finished before the child ends, and the "Vorna wrote" line confirms that, so the duration can't be longer than that lifetime. The lower bound is the child's reported `recorded` minus one frame at 30 fps, because the recording ends after the last frame, however late. I'll find "recorded for " in `child.out` and assert that it is there, so a missing line fails clearly rather than being parsed as garbage. Then I'll read the number with `strtod` just past it. The existing checks stay as they are: at least 10 packets and a clean decode by ffmpeg.

There are a few edge cases. A zero or tiny `recorded` only makes the lower bounds looser, which is acceptable. The one-frame slack on each side covers rounding of the first and last frame times. `spanned` includes the time creation takes before the server starts, so it is a true upper bound and not just an estimate.

Taken together, the tests should pin down that the file never has more frames than the time allows, plus two. They should pin down that it keeps most of the frames drawn while the recording was certainly running. And they should pin down that its duration falls inside the interval the client actually observed, with no assumption about how quickly the machine creates, destroys or exits.